The calibrator stays silent when a trace shows one key's press sliding straight into another key's window with no rest between them. The daemon confirms both keys in that case, so a phantom second press goes unreported. The calibrator should warn whenever this happens.

In CalibrateGroup I already have the steady readings for the group and a keyOf mapping from each reading to the key whose window it falls in, or a negative value if it falls in none. Right after that, a loop walks the gaps before, between and after the readings. Nothing looks at two consecutive steady readings that land in different keys' windows. When a contact slides from one window into another without the panel coming to rest, the daemon reports the second key too. The fix is a pass over adjacent pairs of steady readings. When both map to a key and the keys differ, I add a kWarning finding on the later reading's line. The finding names the first key and its reading (steady[i - 1].low), the second key's window from WindowLow and Threshold, and the sample count. Pairs where either side is outside every window, or where both sit in the same key, are skipped. I add this as its own check, separate from the gap loop, because the problem is about adjacency rather than gaps.

The test table gets a panel whose release sits at 0x70 to 0x71 for four samples inside key 2's window 0x68-0x78. The test expects the warning text "key 0's press (0x30) runs into key 2's window 0x68-0x78 for 4 samples". The replay's down-count check has to be skipped when the release lasts at least kSteadySamples, because then the daemon really does report the extra key.